Several shell tests hand-write a complete fake IShellFolder. Each one repeats the same QueryInterface, the same fixed AddRef/Release counts and about a dozen methods that only return E_NOTIMPL, just to override the one or two calls the test cares about. The context-menu failure test and the display-name test each carry their own copy. That is noise, and the copies can drift apart. I want one shared do-nothing stack folder that tests can build on. Each test's fake folder should then state only the calls it actually answers, and its behaviour should stay the same.

In FailuresAreReportedInTheShellsWords, the local MenuFolder derives straight from IShellFolder. It implements every pure virtual method. QueryInterface clears the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1 because the object lives on the stack. ParseDisplayName, EnumObjects, BindToObject, BindToStorage, CompareIDs, CreateViewObject, GetAttributesOf, GetDisplayNameOf and SetNameOf all return E_NOTIMPL. Of all that, only GetUIObjectOf matters to the test. It hands back the FailingMenu or a null pointer depending on menuAnswer. NameOnlyFolder in the ID-list tests has the same boilerplate, except that it overrides GetDisplayNameOf and stubs GetUIObjectOf instead.

I'll put a StubShellFolder base class in the shared shell_test support header. It answers E_NOTIMPL to every IShellFolder method, including GetUIObjectOf and GetDisplayNameOf, and keeps the same QueryInterface and constant counts. MenuFolder then derives from shell_test::StubShellFolder and keeps only its GetUIObjectOf override. NameOnlyFolder does the same with GetDisplayNameOf. I prefer a concrete base of stubs over something like a macro or a template mixin. Overriding virtual methods is ordinary C++, and `override` still checks each signature. Having the base answer GetUIObjectOf too is safe because MenuFolder's override replaces it.

The base must not change lifetime semantics. Release never deletes, so a folder on the stack stays valid, as it did before. The returned counts stay 2 and 1. No test should assert on them, though I'll check that. The test file needs the support header in scope, and it probably already includes it for other shell_test helpers, but that still needs a look. No new test is needed. The existing test already pins down the behaviour: a failing menuAnswer reaches the user in the shell's words, and a success returns the menu. Both must pass unchanged, and so must the display-name tests built on NameOnlyFolder.